The app's windows show a generic icon in the title bar, task switcher and dock instead of the Dorvik application icon. When the icon can be used, every window, including the sign-in windows, should carry the application's own icon, so users can pick the app out among other windows.

In the startup handler, DorvikApp::run initialises libadwaita with adw_init and then creates the Appearance object and keyboard accelerators. Nothing in that path gives the windows an icon, so windows that do not set one themselves fall back to the generic one. Rather than setting an icon on RootWindow and again on each sign-in window, I call Gtk::Window::set_default_icon_name with BuildInfo::kApplicationId right after adw_init. Any window created afterwards then inherits the icon, and that id matches the name an installed icon would probably carry.

I only do this when useApplicationIcon() returns true. That check comes from the newly included sign_in_views.h, which probably exists so that setups where the named icon is not installed (for example, running uninstalled) do not get a broken lookup. I still need to confirm what that helper checks. A test should show that the default icon name equals the application id when the helper returns true, and stays unset when it returns false.